Several GL test files each carry their own copy of the same boilerplate. Each one generates a renderbuffer, allocates its storage from a GLLayer, and attaches it to a new framebuffer. Each one also defines its own Pixel alias and its own way of reading a pixel back, either from the bound framebuffer or from a captured frame. The copies have already drifted apart. One checks framebuffer completeness and the others don't. One uses arrays of int and the others use uint8_t. When a pixel comparison fails, the message is a bare array mismatch that doesn't say which spot was checked. Tests should share one way to set up a layer-backed drawable and one way to check pixels, with failure messages that name the location.

In the SDL window host test, PresentShowsTheFrameUprightInTheWindow builds its drawable by hand. It generates and binds a renderbuffer, asserts on layer.renderbufferStorage(), then generates a framebuffer and attaches the renderbuffer as GL_COLOR_ATTACHMENT0. Later it binds framebuffer 0, reads two pixels with glReadPixels into local Pixel arrays, and compares them with EXPECT_EQ. The overlay test and the GLLayer test repeat the same setup. The GLLayer test also checks glCheckFramebufferStatus, and it has its own capturedPixel that always reads GLLayer::lastCapturedFrame(). The overlay test uses a lambda that returns std::array<int, 4>.

I'll move this into a support library. One helper, makeLayerDrawable(layer, renderbuffer, framebuffer), creates and binds the storage and reports failure. The completeness check the GLLayer test already relies on probably belongs inside it, so every caller gets that check. A Pixel header holds the single uint8_t alias, readPixel for the bound framebuffer, which counts GL rows with y = 0 at the bottom, and capturedPixel(frame, x, y), which counts rows from the top. Taking the frame as an argument is better than hard-wiring lastCapturedFrame(): callers already hold a reference to the frame, and it keeps the helper independent of global state. I'm also adding expectPixel(actual, expected, where, tolerance), which reports the location and both colours as "(r, g, b, a)" text. The tolerance defaults to exact, so existing assertions don't loosen. The near check defaults to 1 for later blending cases.

In this file, the setup collapses to ASSERT_TRUE(makeLayerDrawable(...)). The two reads become expectPixel calls labelled "bottom row" and "top row", with the same coordinates (8, 0) and (8, 11) and the same expected red and blue. The local alias and the <array> include go away. The GLLayer test keeps EXPECT_EQ where it streams per-x context. The overlay test switches to uint8_t Pixel, and its raw channel comparisons still work on it. The tests themselves are the check: they should pass unchanged in meaning, and a failing pixel should now name where it failed.